The PCAN library does not always report a bus problem as the read's return status. It can also hand back a status record with an OK read, and today such records, like remote requests, are not handled as what they are. A status record that stands for bus-off should recover the channel and report the bus-off, exactly as a bus-off read status does. A bus warning should be reported once, with no recovery. Status records, remote requests and records whose code means nothing must never reach the queue as data, so recordings hold real frames only.

The USB receiver test covers bus-off only in one form: the simulator makes CAN_ReadEx itself return the bus-off status. The receiver then re-runs CAN_Init, logs "ERROR: PCAN ReadEx status, BUSOFF", and goes back to reading. The library has a second way to say the same thing. The read succeeds, and the message it returns is a status record carrying an error code. As far as I can tell, the receiver treats what an OK read returns as a frame. So a bus-off that arrives this way is not recovered, and the record itself may reach the queue. Remote requests take the same path.

I want the handling in the binding layer, not spread through the receiver. The binding turns an OK-read status record into the status its code names. A 0x04 record makes Read return kBusLight. A 0x10 record makes ReadEx return kBusOff and runs the same reload and re-initialisation as a real bus-off status, with the same log lines. The binding test pins this down, including a second CAN_Init and a data frame read cleanly afterwards. Because the receiver then sees an ordinary status, its existing recovery path serves both forms and I add no second recovery routine. The other obvious route is to decode records inside the receiver loop. That would duplicate the bus-off logic and let the two paths drift apart.

The receiver test becomes a loop over two cases: bus-off as the read's status, and bus-off as a status record with code 0x10. Each case needs a clean start. I reset the simulator, zero dwPostedDriverEvents, start the receiver and remove the log. After the second CAN_Init, the same subtlety as before applies. Recovery runs inside a read, so I wait for one more CAN_ReadEx before pushing 0x99. A frame pushed during initialisation would be discarded. Each case checks the frame, the BUSOFF line first in the log, and that exactly the EVENT_PCAN_BUS_OFF bit was posted. That last check is why the test now includes the event constants header.

A second test pins down what is never queued. I Prepare the receiver without starting it and queue a fixed sequence: data frame 0x10, a remote request 0x11, two identical 0x08 (bus heavy) status records, a status-typed record whose first data byte 0x55 names no status, and data frame 0x12. Only then do I hold the handle and start the worker, so the thread meets the records in exactly that order. Only 0x10 and 0x12 may arrive, and the queue must be empty after Stop.

The edge cases are in the reporting. A status that repeats should be logged once, not once per record. So two bus-heavy records give the single line "ERROR: PCAN status, ERR_BUSHEAVY (reading channel 1)" and post only EVENT_PCAN_READ_FAILED. A bus warning must not trigger recovery, so CAN_Init is still called once. The codeless record and the remote request are no data: they are dropped silently, with no log line and no event. That gives a precise expectation for the whole log, so I compare it for equality.

The receiver code itself probably needs to change too. It has to map kBusHeavy-style statuses to the logged error and the read-failed event with repeat suppression, and it has to skip remote-type messages. Which statuses count as warnings and which as failures in the existing status table still needs a look. The fault-injection suite already lists status and remote records among its cases, so those runs should end with all samples present.